After upgrading, the main window no longer opens where the user left it. Earlier versions kept the window's place in the toolkit's own settings format, and the current version ignores that saved place. Users who upgrade should find their window in its remembered position and size, as before.

WindowPlace::restore reads the stored value under window/geometry through SettingsFile. It then decodes that value strictly as base64 with AbortOnBase64DecodingErrors, and hands the bytes to restoreGeometry. Earlier versions wrote the value through QSettings, which stores a QByteArray as "@ByteArray(...)" with its own escaping. That value fails the base64 decode, so restore returns false and the window keeps its default size. I will branch on the "@ByteArray(" prefix. Writing my own unescaper would duplicate the toolkit's rules, which are easy to get subtly wrong. Instead I copy the single line into a temporary INI file and let QSettings read it back. Anything else still goes through the strict base64 path, and an empty or undecodable result still returns false.

The test needs to pin the upgrade case end to end. It writes a real geometry with QSettings in IniFormat at the place's file path and restores it into a differently sized window. It then checks that restore succeeds and the shown geometry equals kPlace. The existing test for a damaged file or missing folder should keep passing.